The equation calculator refuses fourth-degree equations and only shows an apology message saying quartics aren't solved yet. Users want it to actually solve quartics and list their roots. A root repeated four times should be marked as a quadruple root, the same way double and triple roots are marked today.

Right now Calculate() checks degree_ == 3 before solving. For quartics it shows kDegreeFourRefused, so solve() never gets there. That means the refusal string in the texts header is the only result a quartic user ever sees. Once quartics go to a solver, that message is dead, so I drop it. The texts then need a quadruple-root mark alongside kDoubleRoot and kTripleRoot, because a quartic can have a single root of multiplicity four. The new rootsText picks the mark by count. kCubicOutOfRange stays where it is, since a quartic can fail in double precision just like a cubic can. I reword its comment to cover both the third and fourth degree rather than introduce a second message.

solve() gets an explicit case for the cubic and sends the default to solveFourthDegree. lastResult() has to strip "X=" as well as "X = ". A test should check a quadruple root such as (x−1)^4, where the root should appear once with the new mark. It should also check that a quartic no longer shows the refusal.